Make the gossipsub seen-message cache hold each id for its full TTL. An older queued expiry for the same id must not drop a newer entry, which would let the message count as new again. The count cap must never read an empty eviction queue.

Right now the `GossipsubRouter` keeps two structures. `seen_` maps an id to its expiry, and `seen_order_` is a deque of (expiry, id) pairs in insertion order. When `heartbeat` reaches an expired front entry, it erases that id from `seen_` without checking it. If the same id has a later expiry in `seen_` (the comment I want to add describes an id evicted by the count cap and then seen again), the stale queue entry deletes the live mark early. The duplicate is then accepted again. I'm not fully sure of every path that leaves such stale entries, so I'll make the expiry pass self-checking. It will look the id up and erase it only when the stored expiry is `<= now`. It always pops the queue entry either way.

In `mark_seen`, the cap loop calls `seen_order_.front()` for as long as `seen_.size() > cfg_.max_seen`. If the two structures ever disagree in size, that call would run on an empty deque. Adding `!seen_order_.empty()` to the condition stops that. A test should cover two cases. First, an id re-marked with a later expiry must survive a heartbeat that passes only its older queued time. Second, the cap loop must end cleanly.